When a collection cannot be opened, every case gets the same "damaged" message. That covers a file that no longer exists, a link that points to nothing, and a folder whose name ends in .mip. The user is told their file is broken when it is simply gone or is not a file at all. The trace says no more than the user sees, so nobody can tell an empty file from a garbled index or a file cut short in its album text. Missing files and folders should get their own plain message. Real damage should keep the damaged message, and the trace should record the exact cause.

Today `CollectionFile::open` sends every failure through one helper, `damaged()`. It sets `error_` to `DamagedMessage`, drops the index and clears the album text. That covers `openRegularFile` failing, the prefix not reading, sizes that make no sense, a block that will not read, and an index that does not decipher. Nothing records which check failed. The album panel's `LoadMipInfo` and the strip's `PlayMipItem` can only repeat "damaged". The existing test, `FolderAndMissingFileAreRefused`, checks only that a missing path and the temp directory are refused and that the item's status is `Damaged`.

I will replace `damaged()` with `refused(Failure)`. It stores the failure and chooses the user message: `MissingMessage` for `Missing`, `FolderMessage` for `Folder`, and `DamagedMessage` for everything else. The user only needs to tell "gone" and "a folder" apart from "broken". The finer detail goes in a static `causeText(Failure)` for the trace. I could add a user message for each failure, but a user cannot act on "index unreadable" differently from "cut short". Two new strings and an enum keep the interface small. The alternatives would be to inspect the path inside each caller or to parse the error text, and both would duplicate the logic.

When `openRegularFile` fails, I find out what is at the path with `QFileInfo`. If nothing exists, it is `Missing`. A dangling symlink lands here too, because `exists()` follows the link. A directory is `Folder`. A regular file that still will not open is `Unreadable`, and anything else, such as a pipe or a device, is `NotAFile`. After a successful stat, a size of zero becomes `Empty` before any read. That way an empty file is not reported as an unreadable prefix. If reading the prefix fails, I check whether the file is shorter than `CollectionIndex::PrefixSize`. If it is, the index is unreadable. If it is not, the read itself failed, so it is `Unreadable`. Bad sizes and an index that does not decipher are `IndexUnreadable`, and a failed block read is `Unreadable`. A file that ends inside its album text gets `AlbumTextCut`. That check sits further down in `open`, and its return path needs the same conversion.

Elsewhere, `MipInfo` and `MipItemPlay` must carry the reader's message. `MipItemPlay` also needs a `cause` filled from `causeText`, so the strip and the panel say exactly what the reader says. I still need to check how those functions build their messages today. The desktop test for collections passed on the command line will change to expect the new messages and a cause in the trace.

The test goes through a table of cases. Each case asserts `failure()`, `errorText()` and `causeText`, plus the message from `LoadMipInfo` and the message and cause from `PlayMipItem`, which must stay `Damaged` in status. The cases are a missing file, a dangling symlink, a folder, an empty file, and four bytes, which is shorter than the prefix. The rest are a file cut one byte before the album text, random bytes, and a file cut eight bytes into the album text. The album text starts at 8 + 240 for the sample collection of two. The test also checks that the work folder stays empty, so that no refused file leaves extracted items behind.